The main window does not fully switch to Portuguese, or any other language. The status texts (Nimbo enabled or disabled, clicker responses, "please connect a base", the welcome header) never reach the translation catalogue, so translators cannot see them. The frequency-conflict message box keeps whatever language was active when the window was built. Tool buttons bound to actions keep the text the form gave them instead of the action's translated text. Every visible text should be in the catalogue, and a language switch should retranslate everything already open, so a Portuguese user sees no English left over.

The static texts at the top of `MainWindow`, such as `TallyoVuEnabledText`, `PleaseConnectBaseText` and `WelcomeHeaderText`, are plain `QStringLiteral`s. `retranslate()` already passes them through `translatedText(...)`, which probably looks them up at runtime in the `MainWindow` context; that still needs a look. The lookup can only succeed if lupdate has extracted the strings, and lupdate ignores bare literals. So the catalogue has no entries for them, and they stay English whatever the language.

For the constants I want the smallest fix that keeps their values unchanged. Wrapping each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)` inside the existing `QStringLiteral` does that. The macro expands back to the bare literal, so the stored English source text stays exactly what `translatedText` receives, and lupdate now records it under the `MainWindow` context. Calling `tr()` at static-initialisation time is the wrong choice: no translator is loaded yet, and the value would be frozen in one language. The same treatment fits the `ActionList` constants, under the `ActionList` context. Two pairs share a source text ("Tallyo Nimbo (mobile) enabled" and "... disabled"). lupdate merges each pair into one entry, which is fine. The trailing space in "Welcome, " is part of the source and has to survive in the translation.

The frequency-conflict box sets its text, informative text and "Change Frequencies" button label once, in `setUpFrequencyConflictBox`. The button pointer is a local, so nothing can relabel it later. I split this in two. Setup creates the Ignore button, adds the accept-role button with an empty text, sets the icon, the default button and the escape button, and keeps the button in a new `m_changeFrequenciesButton` member. It then calls a new `translateFrequencyConflictBox` that sets all three texts with `tr()`. `retranslate()` calls the same function. The order matters: the button must exist before the translate step sets its text. Adding the button again on every retranslate would pile up buttons, which is why the pointer is stored.

For the tool buttons, the `.ui` form gives buttons bound to actions their own text, and a form retranslate then overwrites the action's text. In `retranslate()` I walk `findChildren<QToolButton *>()` and, for each button with a `defaultAction()`, copy the action's text onto it. I limit this to buttons whose `window()` is this window. `findChildren` also reaches into child dialogs that have their own top-level windows, and those are not mine to relabel here. The loop has to run before the existing lines that blank `createCourse`, `deleteCourse` and `courseSettings`. Otherwise those buttons would get labels that were meant to be emptied.

The header needs a `QPushButton` forward declaration, the new member and the new private method. The `ActionList` source gets the same no-op marking, and its includes may grow for event handling. That part should be checked alongside.

A test should run lupdate over the sources and compare the result against the Portuguese catalogue. Every context, source and comment found should have a finished translation, not one marked unfinished or left empty, including every numerus form. This proves the newly marked constants actually reach the catalogue. A second check should switch the language with windows open and assert that labels, the conflict box texts and its button, and the action-bound tool buttons show the Portuguese texts.